The show flashes hard. Snares tint the whole screen red, and in the finale the kick makes the colours flicker, several red flashes in one second. That can trigger seizures in people with photosensitive epilepsy. Today the capture tool has no way to render the show without its flashing, and no way to measure how much it flashes. The capture tool should be able to render the show's gentle, non-flashing look. It should also be able to go through a range of the song, write nothing, report every one-second window that breaks the general or red flash limits, and exit with status 1 if it finds any. Then a video can be checked before anyone publishes it.

Right now parseCaptureOptions takes --rate, --fps, --size, --from, --to, --out and --video, and it refuses to go on when --out is empty: "--out DIR is required". Every capture writes audio.wav and then either PNG frames or an ffmpeg video. So there are two gaps. There is no switch for the gentle look, even though the show itself is gaining --gentle. And there is no way to analyse the frames without writing them out.

I am adding two flags to the capture parser, --gentle and --flash-check, and carrying them as options.gentle and options.flashCheck in CaptureOptions. Gentle only changes what gets painted, so it combines with any output, and it combines with the check as well. That pairing is the point: it checks that the gentle look really passes. The check writes nothing. captureSong probably skips staging and the wav file in that case and hands frames to a flash-checking sink instead of the PNG or ffmpeg sinks. That means --out stops being required when checking. I considered quietly ignoring --out or --video when they come with --flash-check. I would rather refuse them: "--flash-check writes nothing: leave out --out and --video". A user who passes a directory would otherwise expect files to land there. The refusal has to come before the --out requirement, and that requirement has to exempt the check. The conflict test uses parser.isSet, so even an empty --out counts as a conflict.

The usage text needs a second synopsis line and two option descriptions. The --flash-check text should state the criterion plainly: more than 3 general or red flashes in a one-second window, over a quarter of a field, where the field is a third of the frame's width and height. It should also say the exit status is 1 when any window fails. The memory estimate in captureSong also needs care: the check holds only the canvas and the frame, 4 + 3 bytes a pixel.

Tests should pin down the parse cases. --flash-check alone parses with no --out. --flash-check with --out, or with --video, is refused with that message. --gentle sets gentle and still needs --out. Without either flag, a missing --out still fails as before. If there is a usage test, it should pin the new lines too. The flash analysis itself belongs to the sink's own tests.